A large POST /callScript body costs the server many times its own size in memory. The whole body is kept, parsed into a full JSON tree, and then written out again as the message to the web viewer. A call whose message would be too big for the WebSocket to carry is not turned away up front. It should be refused with a clear 413 before anything is sent. Separately, a timeout query value with an embedded NUL, such as "5%00abc", is accepted as 5. It should be rejected like any other malformed number.

Right now the onData handler in handleCallScript appends every chunk to `body`. On the last chunk it runs `json::parseStrict(*body)`, which builds a full nlohmann tree. It then picks out `connectedFileName`, `scriptName` and `data` by hand and passes `data` as a `const nlohmann::json&` into forwardScriptCall. That function serialises it into the callScript message. For a big payload, that means the raw text, a tree that costs many times the text, and the final message are all alive at once. Nothing checks the message against the WebSocket size limit before it is built.

The JSON module is moving `parseCallScriptRequest` to a SAX reader. That reader returns the two names plus `data` already written as compact JSON text. It reports problems through `error` and `invalidJson` and no longer throws. I'll switch the handler to it. `invalidJson` still maps to "Invalid JSON body." and any other error to kInvalidPayload, so clients see the same 400s as today. The empty-name check after normalizeFileName and trimWhitespace stays where it is. The data then travels as a `std::string` by value into forwardScriptCall, and I'll move it in rather than copy it.

I could keep the tree and only add a size check, but the tree is the main cost, so streaming the data out as text is the point. For the size check, building the message and then measuring it would allocate the very string I'm trying to refuse. So I'll ask `callScriptMessageSize` first. If the result exceeds kMaxWebSocketMessageBytes, I'll answer "413 Payload Too Large" with a message naming the file, and only otherwise build the message. That check runs after the web viewer lookup and the checks that already follow it, once fetchId exists, because the size depends on it.

To cut peak memory further, I'll handle the common case where a body arrives as a single chunk. If `isLast` is set and `body` is still empty, I'll parse the chunk where it lies instead of appending it first. Otherwise I append as before and parse `*body`. After parsing I'll release the buffer with a swap against an empty string, since `clear()` would keep the capacity. I'll do the same with `data` once the message is written. The early return for a non-final chunk, an aborted request, or an expired response is unchanged, so no parsing happens in those cases.

In parseTimeoutMs, the check `*end != '\0'` stops at the first NUL. A decoded query like "5%00abc" therefore passes as 5. Comparing `end` to `text.c_str() + text.size()` fixes that. The empty-string, ERANGE and range checks stay as they are.

Tests should pin down several things. A timeout value with an embedded NUL must be rejected. A body delivered whole and the same body split over several chunks must forward identical data. A missing `data` must forward `null`. Invalid JSON and missing or non-string fields must still give the same two 400 messages. A payload just over the WebSocket limit must get 413 and reach the web viewer not at all, while one just under must go through. The data text should also match what the serialiser would write for the parsed value, which the JSON module's own tests cover. I should also check that no other caller of forwardScriptCall still passes an nlohmann value.